When the fleet view lists workflow runs, it decides whether a run happened at all, and which step of a running workflow is under way, by checking each step's display text against "not run". That ties the logic to a label rather than to what was actually recorded for the pair. The wanted outcome is that both decisions follow the progress actually recorded, so the right step shows as running.

In fleetReadRuns, each workflow's steps are built from the pair's stored progress. Afterwards a second loop sets `any` if some step's state differs from "not run". A run with no such step is skipped unless the pair's status equals the workflow's runningStatus. Then std::find_if over reverse iterators finds the last step whose state is not "not run" and, if the run is running and that step reads "failed", relabels it "running". Both checks treat the state string as evidence of progress. That is the wrong source. How state is filled in is not visible in this function, so the label may probably not line up exactly with whether progress was found. If it ever diverges, or the wording changes, runs can be dropped or the wrong step promoted.

The loop that builds the steps already knows when a lookup found recorded progress. So I track the index of the last such step, as lastRecorded starting at -1, in the same branch that sets step.at. A negative value replaces `any`, and the index replaces the find_if. This also removes a second pass and the reverse-iterator handling. The index is taken from run.steps.size() before push_back, so it points at that step. With std::find_if gone, the <algorithm> include is probably unused, though other uses in the file still need a look. Tests should cover three cases: a pair with no recorded steps that is not running is skipped, while one that is running is still listed. A running run whose last recorded step is "failed" shows that step as "running". A finished run keeps "failed".